There is no place in zarvel where a user can look up the keys of the main window. That means the menu access letters, the shortcuts, the button Alt keys, what Enter and Tab do in the fields, and what Esc does. Help should offer a "Keyboard" item next to Octaves and Preferred Values. It should open a window listing these keys in the same monospaced style. The list is for reading, so the user must not be able to edit it, unlike the two existing reference lists.

ReferenceWindow is the shared base of PreferredWindow and OctavesWindow. It builds its text field with common::add_text_field and always passes common::TextAccess::Editable, because users may tweak those lists and the edits stay with the window. A keyboard reference is different: editing it would only make it wrong. I could subclass and flip the field to read-only afterwards. Instead I'll pass the access into the protected ReferenceWindow constructor, which keeps the choice visible at each subclass's construction. PreferredWindow and OctavesWindow pass Editable explicitly, so their behaviour stays the same. The new KeyboardWindow passes ReadOnly with the object name "keyboard", the caption "Keyboard" and the text from keyboard_text(). The header needs common/widgets/text_window.h for TextAccess. I'll reword the comment so it says edits go with the window only where editing is allowed. The rest stays shared: the monospaced font, the scroll policy, and Tab going on to Ok.

Beyond this file, I need to add keyboard_text() to the reference texts. The main window needs a Help item with access letter K, a keyboard_chosen handler, a guarded pointer, and deletion in the destructor alongside the other windows. The text lists Edit > Undo and Redo and describes field undo, so it has to match what the main window actually offers. A test should check that the keyboard window's field is read-only while the other two stay editable. It should also check that Esc and Ok still close the window, and that the Help item opens it.